This header pulls in module.hpp partway through, only so that the old spelling `imported()` resolves for files.cpp. That ties the two headers together. Separately, the lazy first-use creation of an interned name string has no check that the GIL is held. Debug builds should catch that misuse instead of racing silently.

Today `interned<S>()` keeps a function-local static and, on first call, fills it with `PyUnicode_InternFromString`. Nothing checks that the caller holds the GIL. A first call from a thread without it is a data race on the static and an unsafe C API call, and nothing reports it. I am adding `assert(PyGILState_Check())` inside the unlikely branch only, so the fast path stays a single load. I am doing the same in the PendingError destructor before its decrefs.

In the block of old spellings, the header includes module.hpp mid-file just to get `imported()`. That probably makes the two headers depend on each other, and it sits oddly in the middle of the file. A plain declaration, `Ref imported(Handle name);`, inside namespace rt is enough. It needs a note that the real declaration lives in module.hpp, and its signature must stay identical to that one.

Anything that got other names from module.hpp through this header needs a look. A debug test should call `interned` without the GIL and expect the assertion to fire.